Cleaning a group name always builds a fresh copy character by character, even though most names are already clean: printable, with single spaces between words. Names that need no change should come back as they are, without the extra allocation and copy, and with unchanged results.

Today `cleaned` reserves a new QString and walks every character of the name, rebuilding it whether or not anything changes. I want a check up front that decides whether the name already matches what the loop would produce. If it does, I return `name` itself, which shares Qt's implicitly shared data instead of copying it. My test for "clean" is this: every character is above 0x20, is not 0x7f, and is not `isSpace()`, except for a plain space that does not follow another space. The tracked previous character starts as a space, so a leading space fails, and I also require the last character not to be a space. An empty name fails that final check and falls through to the loop, which probably returns an empty string anyway.

The risk is that the fast path and the loop disagree. I need to confirm the loop treats the same characters as printable. C1 controls above 0x7f, except U+0085, which `isSpace()` rejects, pass my check, so I must check whether the loop keeps them. `std::all_of` also needs `<algorithm>` included. Tests should confirm that clean names come back equal and shared. They should also confirm that names with a leading or trailing space, doubled spaces, tabs, DEL or an empty string still come out exactly as before.